Two language end-to-end tests in the ProgramLanguageE2E fixture switch to virtual time before they rebuild the program with a settings language. The rebuilt program probably does not run on the virtual clock, so its timing is wrong and the tests can misbehave. Both tests should run fully on virtual time.

Right now StartedInEnglishTheMenuSwitchesAndTheConverterReceivesTheLanguage and TheConvertersLanguageWinsOverTheSettingsFileWhenTheSetArrives both call useVirtualTime() first and remakeWithSettingsLanguage(1) second. I suspect remakeWithSettingsLanguage tears down the program and builds a new one. Whatever useVirtualTime hooked up would then belong to the old instance. The new program would run on real time or on an unconnected clock, so startAndWaitOnline, program->start() and any waits driven by virtual time may not advance as the tests expect. I still need to read both helpers to confirm that.

The least invasive fix is to call useVirtualTime() after the rebuild. The other option is to make remakeWithSettingsLanguage keep or reapply virtual time itself. That helper may also be used by real-time tests, so I would rather not change what it does. The calls to converterLanguage and the assertions that follow stay as they are. Other tests in the fixture that rebuild after enabling virtual time need the same check. The check worth having is that the rebuilt program is the one being driven by the virtual clock.